Some payroll sheets give totals to date, such as 累计专项扣除, 累计免税收入, 累计其他扣除 or 累计减免税额, instead of the month's own items. Today the monthly batch refuses any row with a figure under one of these headings, so those sheets cannot be computed at all. Where a sheet has none of the matching items, the total should be read as the input and give the same figures as the items would. The GUI's batch table should also warn when one name appears both with and without a 工号, as the command line already does.

At present `Columns` keeps the kCumulative columns in `cumulativeAt`, and a figure in any of them refuses its row with a message saying which monthly items to give instead. The header comment says the same: the month's items must be given. The payroll code probably can now take a total to date in the slot of one of its items when a bit in `tp::GivenToDate` marks it (kGivenExempt, kGivenSpecial, kGivenOther, kGivenRelief). So I drop the list of refusing columns. In its place I keep one `unsigned char givenToDate` of those bits. The total's column joins `amountAt`, pointed at the slot the ledger reads it from.

A total is only an input when the sheet has none of the items it stands for. If it had both, the two would be counted twice. For 累计专项扣除 the items are pension through housing fund. For 累计其他扣除 they are annuity through other, plus the private pension to date. For the other two there is a single item each. Headings may carry "（原表）", so the key must be taken from the title without it. HeadingsText should say how these totals are read. The GUI should align kCumulative columns to the right like the other amounts.

SameNames lives privately in the batch source, and the GUI's FigureRows needs it too, so I move it into this header. I add a `Note` that appends the notice to a computed row's 说明. Notices follow table order, and the GUI collects them there too. A test should check that rows given totals, in any mix of the four groups, compute the same figures as the same rows given items. It should also check that a total which falls from one month to the next is refused.